The history store still assumes a POSIX system. It checks whether the database folder takes writes with `access` from `<unistd.h>`, and it finds that folder by cutting the path at the last '/'. It also passes UTF-8 path strings straight to std::filesystem. As the program is brought to Windows, this file must build there and must handle folders with non-ASCII names and backslash separators correctly.

Today `HistoryStore::IsWritable` asks SQLite for the main file's name. It finds the folder by hand: the text before the last '/', "/" when the slash is first, and "." when there is none. Then it calls `::access(folder, W_OK)`. That needs `<unistd.h>`, misses backslash separators, and `access` is not how Windows judges writability anyway. `Inspect` and `NotedIn` hand `std::string` paths to `std::filesystem::exists`. On Windows a narrow string is read in the ANSI code page, not UTF-8, so a user folder with accented or CJK characters would look missing or unreadable. The same pattern appears in the app's backup code, where the paths get wrapped too.

I'll route every filesystem call through `Utf8Path`, and `PathUtf8` on the way back, from base/Utf8Path.h. For the folder I'll take `parent_path()` instead of the manual slash logic, keeping "." when it comes back empty. The write test moves behind `FolderTakesWrites` in FileSystem.h, so the platform split lives in one place. I still need to check that its POSIX version keeps the `access` meaning, and that `parent_path` on a root-level file still gives the root. I'd rather use `parent_path` than extend the slash search to '\\', because the library already knows drive letters and UNC prefixes. Tests should cover a database in a non-ASCII folder, a bare file name (giving "."), and a file at the root.